Once a batch conversion starts, nothing lets the user halt it: they have to wait for every drawing in the folder to finish. Please provide a way to stop a running batch after the drawing in hand, keep what was already converted, and report how far it got.

ConvertPage2 builds a progress row with the gauge and the "File x of y" count, but offers no control to interrupt the batch. The app steps through filestoconvert on a timer. When the list runs out, ConvertNextFile writes the summary inline. I am adding a "Stop" button to that row, next to the count. It starts disabled, so an idle page shows nothing to click. The app side enables it when page two opens with files queued. The click is handled between timer steps, so the drawing in hand always completes. Clearing filestoconvert is enough to make the next TimerStep a no-op.

The closing logic should move into one FinishBatch shared by normal completion and stop. That way the summary, the status bar reset, disabling Stop and enabling Next cannot drift apart. BatchSummary needs a "Stopped after N of M files" opening. The drawings that were never reached should appear in notconverted, so the overview lists them. A stray click after the batch ends must change nothing. Tests should pin the enabled states, the summary text, the count label, the kept conversions and the overview lines. ID_STOPBATCH also needs adding to the identifier test.